The decorative boxes in the banner image are drawn too strongly. Text lines are drawn across that part of the banner, and the box outlines and faces compete with the text and hurt readability. The boxes should stay visible but be faint enough that the text reads cleanly over them.

Banner() fills a 300 by 50 gradient, running from white to a pale blue based on x from 120 onward, then calls DrawBox three times, at x 236, 272 and 204, each with three colour arguments. The current colours are fairly saturated: blues such as 0xB9D0EA, and tan tones such as 0xF3D2AE. Against the near-white background they show up clearly, and the text placed over the banner has to fight them. Geometry and placement are fine. Only the contrast is the problem.

I plan to keep every position, size and the trailing false flag the same, and move each colour toward white while keeping its hue. That way the boxes still read as the same blue and tan motif. The smaller, farther boxes already use lighter tones, and I'll keep that ordering so the depth cue stays. I'll add a short comment saying the boxes are faint on purpose, so nobody darkens them again later. A check would compare the rendered banner and confirm that the text contrast over the box region improves.